In the evaluation screen, the Print menu entry only shows a message saying the direct printout is not available in this version. It should produce a printout of the finished calculation. It should first ask for the contact lines, then show the printer setup, and then print the whole evaluation. The printout includes the contact details, the required safety the verdicts were computed with, the results and the program version. Exit in the contact entry or Cancel in the setup must print nothing. After a failed calculation the entry must do nothing. Users need paper copies of evaluations.

Today MenüDrucken in FrmAuswertung is wired to a lambda that calls showNotAvailable with the name "The direct printout". It sits alongside MenüInfoDB and MenüVertreter as placeholder entries. The existing screen test triggers all three and expects three "not available in this version" boxes. The entry itself is already enabled by a successful calculation and disabled by a failed one. So the menu state already tells me whether there is something worth printing.

I want a real MenüDrucken_Click that does the same job as the other menu handlers. It bails out when the entry is disabled. The trigger signal would not reach it then anyway, but the test calls the slot directly. It clears the error state and shows FrmKommentar modally for the contact lines. If errNumber reports kCancelError, the user left with Exit and nothing else happens. Otherwise it calls platform::printSetup, returns if that is cancelled, builds a DirectPrintSource and hands it to evaluation::printEvaluation on the program printer. The source carries the master form's name, the picIcon logo and the logo size in twips. Drawing stays in the evaluation layer, so the form only gathers inputs. That also lets a benchmark drive the printout without any window.

I also want the page margins that the printout used. I keep them on the form as msngTop, msngLeft and msngBottom in twips, copied from the PageFrame the print routine fills in. That gives tests something concrete to check without parsing the PDF layout.

The edge cases are about order and about state. Exit in the contact entry must leave gstrKunde as it was and must not open the setup at all. Cancel in the setup must write no file and show no message box, and it should leave kCancelError set. The safety printed has to be the one the verdicts on the screen were computed with. Switching OptBelArt recalculates, so printing right after a switch to alternating loading should show 3.5 next to the same verdict text as in the grid. After a failed calculation, calling MenüDrucken_Click must not even load FrmKommentar.

The tests need some support. The printer output can go to a PDF file, and a print-setup handler stands in for the dialog so no window appears. The contact form is answered from a zero-delay timer while its modal loop runs. I'll write one test that fills in an e-mail, confirms, and checks for "Contact:", the address, "Required safety:", the results and "Program version:" in the extracted text. It also sets zero device margins and expects 1134 twips at top and left and 567 at the bottom. A second test covers Exit and then Cancel. A third covers the safety and verdict after a reload, and nothing at all after a failure. The old placeholder test now expects two messages instead of three, with MenüDrucken dropped from its loop.

One related point concerns PrintSurface::paintPicture, which the logo goes through. A QPicture played on a printer is scaled from its own resolution to the device's, and the painter counters that. Its test now covers only the 300 dpi case, where the picture's resolution differs from the device's. I'll also add a benchmark for printing the nine-set evaluation to PDF, so the cost of the page breaks and the file write is measured.